Several shell test files each carry their own identical copies of small file helpers for reading a file's bytes and writing bytes to a file. The duplication invites drift and clutters the tests. The test suite should have one shared definition that every test file uses.

This test file defines readAll and writeFile in its anonymous namespace. readAll opens a QFile read-only and returns the bytes, or an empty QByteArray on failure. writeFile returns true only when the open succeeds and the whole buffer is written. The same pair, or just writeFile, is copied into several sibling test files. I am moving them into one shared test header under a shelltest namespace. I am not turning them into a test base class, because these are plain free functions used by unrelated test classes.

Each file includes the header and pulls the names in with using declarations inside its anonymous namespace, so the call sites stay as they are. The behaviour has to match the old copies exactly. Otherwise tests that rely on an empty result for a missing file, or on writeFile failing for a short write, would quietly change. The existing tests that call these helpers already cover this, so I don't need new tests.